The report data windows read the open connection, the working draw date and the rate set straight from the application globals. This makes them hard to test and reuse against any other draw or database. Each report should get these values from whoever opens it.

At the moment the DataWindow case in RunReportCommand calls MakeDataWindow(def->dataWindow) with nothing else. The row sources behind it, CRep5, CRep6, CRep9, CRep10 and CRep11, pull what they need from theApp and g_pConnection. That covers theApp.m_strTrandt for the date, theApp.m_nRateSet for the commission columns and g_pConnection for the recordsets. Each of them is tied to whatever global state the app holds, and the tests have to go through the same globals with nothing written down.

The plan is to bundle the connection, the draw date and the rate set into one ReportDraw value. The sources keep it as m_draw and read from it. I want one value rather than three loose arguments because every source needs all three together.

RunReportCommand builds this value from the same globals, so what the user sees does not change. MakeDataWindow has to accept it and pass it on. The benchmark and the tests have to build sources with it too. ExportSalesBySlip gets the connection and date as parameters in the same way, so its callers probably need a look.

A test should pin down that each data window, when given the application's draw, gives the same rows as before.